On the registration screen, tapping "注 册" (or pressing return in the last field) a second time while a registration request is still out sends another one. The two replies then race to hide the HUD, end the count-down and dismiss the screen. Only one registration should be in flight at a time. Further taps should do nothing until the reply, success or failure, comes back.

Right now `registerAction` runs `ruleRegister` and then fires either `APIClient::registerWithParameter` (phone form) or `ZVTAPIClient::registerWith` (email form). Nothing stops a second tap from doing this again before the first callback runs. The callbacks capture `screen` and call `hideHud`, `endCountDown` and `dismissViewControllerAnimated`, so a duplicate request can repeat those steps. I'll add a plain `registering_` bool member next to `codeRequestPending_`. When it is set, `registerAction` returns at the very top, before any validation, so a repeat tap neither checks nor sends. I set the flag just before each API call. Each callback clears it first thing, whatever the outcome. A failed registration must free the button, otherwise the user is stuck. Setting the flag only after validation passes means a form that fails `ruleRegister` does not lock anything.

`codeRequestPending_` is a shared_ptr. I use a plain bool here because the callbacks already hold `screen`, which keeps the controller alive. The binding controller's `phoneRegister` and `emailRegister` share the same flaw and get the same guard, and the header comments get updated. A test should show that a second tap before the reply sends nothing, and that after either a success or a failure reply a new tap sends again.